Two test files each carry their own copy of the same loop that reads a document's data cells back out as rows. The copies can drift apart. Tests should share one definition of this read-back so every suite checks grids the same way.

Today one test defines cellsOf and another defines rowsOf. Both do the same thing: walk rows from 1 while r stays below RowCount(), walk columns from 1 while c stays below ColCount(), and collect Cells(c, r) into one vector per row. They differ only in push_back versus emplace_back. Both skip row 0 and column 0, and because every row runs to ColCount(), each row is as wide as the grid. Trailing empty cells count. I want that padding kept, since the callers compare against padded expectations.

The shared test helper header already holds FillGrid and GridOfRows, so I put an inline CellsOf in the test namespace next to them as the inverse of GridOfRows. I keep each test's local name as a one-line wrapper so call sites stay untouched, and the first test needs the helper header included. A round-trip check is worth adding: GridOfRows then CellsOf should give back a rectangular grid unchanged, and an empty document should give no rows.